Dialogs hand-build the inset, scrolling list box that holds their content. The transfer dialog spells out every scrollbar and padding setting inline, and the other dialogs probably do the same. The box should be built in one shared place, so every dialog's list looks and scrolls alike and changes to its look happen once.

Right now `view_transfer_dialog` wraps its sections in a scrollable that fills the width, shrinks in height, caps at `LIST_HEIGHT` and has 10-pixel scrollbar and scroller widths with no margin. That sits inside a container with padding 10 and the `style::well` look. This is exactly the kind of recurring piece the shared widgets header exists for, so I'm moving it there as a template `view_list_well(content, height, fixed)`. It is templated on the element type and returns a container of that element's message type, so it works for any dialog's message type.

The `fixed` flag is for lists that must keep their height even when short. It defaults to false, which keeps the transfer dialog's current shrink behaviour. I also update the header's opening comment. Other dialogs with the same inline block should probably switch too, but each needs a look. A test should check that the transfer list still shrinks to short content, scrolls past `LIST_HEIGHT`, and keeps padding 10 and the well style.